On Windows, when the launcher fails without a usable standard error handle (the usual case for a GUI process), the failure report probably never reaches the user. They see nothing. The error should always appear in a visible window.

The file has a helper, `has_standard_error`, that asks `GetStdHandle(STD_ERROR_HANDLE)` for a handle and treats null or `INVALID_HANDLE_VALUE` as "no stderr". I expect the failure path uses it to decide whether to print the report. A process started from Explorer has no console, so the check fails and the report is dropped. At most it lands in the support file that `append_to_support_log` writes, which a user will not find on their own. I could keep the check and show a window only when stderr is missing. But a handle that exists can still point nowhere a user looks, so the rule would stay unreliable.

I will route failure reporting through the project's splash facility, which means including `core/win/splash.hpp`. Once nothing calls `has_standard_error`, I delete it. Writing to the support log stays as it is. I still need to check how the splash code behaves when the failure happens before any splash window exists, and whether showing a window from this path could block a headless or unattended run. A test should cause a failure with no standard error handle and confirm that a visible report appears and that the support log is still appended.